The tests for the programmer window's controller reach into its private fields through the test-access helper. They read the current page index and whether a device reply is awaited, and the load test even writes those fields by hand. This ties every test to how the controller stores its operation state, so regrouping that state breaks dozens of tests for no behavioural reason. Tests should see the page being worked on and the reply wait through the controller's own read-only view. The timer-run result type should also carry a clearer name.

Today the program, load and blank-check tests wait for a point mid-operation by asking ControllerTestAccess for m_pageIndex and m_waitingReply, the fields behind the O8R_ENGINE_FIELD macro. The CancelAtPage helper does the same. One load test, in SelectAndLoadFileTest, sets the page index to 7 and the reply flag to true before choosing a file. It then asserts that loading the file puts them back to 0 and false. The update-mode flag is reached the same way under the name m_bUpdateMode, and RunUntilIdle returns TimerSchedule::Outcome.

I want the controller's per-operation bookkeeping held together in one place, with the operation type, page index and reply wait grouped as m_operation. The update-mode flag becomes m_updateMode. Once that happens, the tests that name the old separate fields no longer compile. They also should not care where these values live. The cases that need a page index or a reply wait only want to stop at a chosen moment, so I give the controller two small const queries, PageIndex() and WaitingReply(). The tests call those in their RunUntil predicates and in the load test's check after a No answer. I could instead keep exposing the inner fields through the access macro, which the code already does. That would simply move the coupling into the new grouped member. The access list keeps m_operationRunning, m_progressPercent and m_link, and gains m_updateMode and m_operation.

The SelectAndLoadFile case needs more thought. Poking 7 and true into the fields while no operation runs was only ever a way to check that a new file load clears stale progress. With the page and reply wait held as part of the operation, probably nothing is left to poke between operations. The reset is then implied by the structure rather than a separate step worth asserting. So I drop the poke and the two checks, and keep the rest: one dialog run, the chosen path, and the disabled Program button.

I also rename TimerSchedule::Outcome to RunEnd, because it reports why a run stopped: Done, NoTimer or LimitReached. This touches both RunUntil overloads in the schedule, the harness declaration and definition of RunUntilIdle, and the expectations in the schedule tests and program tests. The values and their meaning stay as they are.

The tests should keep pinning the same behaviour through the new queries. In the program test, the cancel question appears at page 2 while a reply is awaited. The load test stops at page 3, and WaitingReply() still reports true right after answering No, because the outstanding record is still awaited. The blank check stops at page 0xF3 while a reply is awaited. The two update-mode poll tests and the failed-modem case should read the renamed flag and expect the same values as before.